When a binary expression node formats a value as a 4-byte float, values outside the single-precision range produce undefined behaviour. Such out-of-range doubles should map deterministically to positive or negative infinity, so the emitted binary text is well defined and portable.

In binaryText, when n.binaryFloat is set and the width is 4, the double v is narrowed with float(v). Then its bits are copied into a uint32_t with memcpy and stored in bits. Converting a finite double that falls outside the representable float range is undefined behaviour in C++. So for large magnitudes the bit pattern depends on the compiler and platform, and sanitizers may flag it. The natural IEEE outcome is infinity, so I want that to be explicit.

I compare v against double(FLT_MAX) and its negation. Above the upper bound I pick HUGE_VALF, below the lower bound -HUGE_VALF, and otherwise I keep the plain cast. Infinities in v take the same branches and give the same results. NaN fails both comparisons and reaches float(v), which is well defined for NaN. A value a little above FLT_MAX that would still round to FLT_MAX now becomes infinity instead; I accept that as simpler than exact rounding rules. I need <cfloat> for FLT_MAX. Tests should pin the bits for 1e39, -1e39, FLT_MAX itself and an in-range value.